The IEC application's retained variables are saved even when the register backup itself fails to store, and a retain file from an earlier backup can stay beside a newer backup. Restoring or clearing the backup should always treat both as one consistent set.

Right now StoreBBRAM calls z7_reg_store_backup whenever DrevanoRuntime is set, before BkpRegisters runs. If writing the register file then fails, the block falls back to the backup stored before, but the retain data on disk is already the new one, so the two no longer match. If the runtime is off, or the retain save fails, an older retain file simply stays next to the fresh register file. ClrRegFile also deletes only MF_BKPREG and leaves the retain file behind.

I'll save the retain data only after BkpRegisters succeeds. When the runtime is off, or z7_reg_store_backup reports failure, I'll delete MF_Z7BKP so no stale retain file remains. I'm not rolling the retain file back, because deleting it is simpler. For that I need a small MF_RemoveFile wrapper over Remove, declared in the header, which also counts a missing file as gone. ClrRegFile should remove MF_Z7BKP too. Tests should cover four cases: a failed register write leaves the previous retain file as it was, a successful store without the runtime removes the old retain file, a failed retain save removes it, and a clear removes both files.